When the runner tests run from a real terminal, the runner can keep, title or colour that terminal. The outcome then depends on how the tests were started. The runner tests should behave the same from a terminal as from a pipe or CI, and never touch the terminal they run from.

The runner fixture sets up a coding folder, a sessions folder, a clone, fake tools and captured output. Standard input and output stay whatever the test process inherited. If a developer runs the suite from a terminal, the runner sees that terminal. It may then keep the console, set a title, or pick colours, so the tests depend on the environment and can disturb the developer's terminal. Skipping tests when a terminal is present would hide the coverage, so I would rather take the terminal away for the fixture's whole lifetime.

The shared no-terminal helper suits this, and other test fixtures use it the same way. I add it as a member declared before `out_` and after the fixture's path strings. Members are constructed before SetUp runs, so colour choice in SetUp already sees no terminal. Declaring it before `out_` means the capture is set up after it and torn down first. The header comment should say the runner finds no terminal. Tests should still pass with identical output whether the suite is started from a terminal or not.